The Pictures helper keeps its own width and height fields and writes its own bounds check, even though QImage already provides all of this. Remove that duplicated state so the class relies on the image itself, with less code and nothing to drift out of sync.

Today Pictures converts both images to RGB32 and then copies focused_.width() and focused_.height() into width_ and height_. Its inside() test is hand-written: x and y at least 0 and below those stored sizes. That is exactly what QImage::valid(x, y) checks. The cached numbers only repeat what focused_ already holds. They also depend on member order, since width_ and height_ are initialised from focused_ in the constructor's initialiser list.

I'll have width(), height() and inside() ask focused_ directly and drop the two fields. Behaviour stays the same: valid() uses the same half-open bounds. The changed and change accessors still index unfocused_ without checking, so the two images are still assumed to be the same size, as before. This is part of a wider cleanup that leans on Qt's own image operations instead of hand-written loops. The existing tests that use Pictures should still pass unchanged, and edge pixels at width−1 and height−1 should stay inside.